The programming benchmarks give numbers I don't trust and are tedious to maintain. Each one builds the same simulator, listener hub, link and generated project by hand, and the copies have already drifted: one fills its project without saying how many devices. Results are reported in CPU time from only three iterations, though the work is mostly waiting on sockets and other threads. The bare-client replay's read loop waits on incoming data rather than on the device closing after its reply. I want one shared setup, wall-clock timing, a few more iterations, and a replay that waits for the close.

Today BM_ProgramFiftyDevices, BM_ReplayFiftyDevicesRequests (in its recording block) and BM_ProgramFiveDevicesRealWaits each repeat the same setup. They build a ConnectionDeviceSim from simulatorWith, start it, create a ListenerHub and a Full-variant LinkSession on it, set the link's local address, and fill a Project. The copies differ in small ways. The fifty-device benchmark calls fillProject(project) with no count, while the five-device one passes Few. In the replay block the sim is built from an outer config and the link gets an outer `local`. That kind of drift makes it hard to be sure that the fifty-device job and the recording it is compared against really program the same project.

I'll put this setup in one small struct in the benchmark file. Its constructor takes the simulator address, the local address and the device count, and it holds the config, sim, hub, link and project, plus a `started` flag. Member order matters here. `config` has to come before `sim`, because sim is built from it. `hub` has to come before `link`, because link keeps a pointer to it, and so link is also destroyed before hub. Starting the simulator inside the constructor body and recording the result means each benchmark can still call SkipWithError("simulator address in use") and return early, as it does now. Passing the count to fillProject every time removes the ambiguous call.

I considered a helper function that fills in out-parameters, or a Google Benchmark fixture class. A fixture would move setup into SetUp and make skipping on a busy address awkward. It would also split the replay benchmark, which needs the rig only inside a scoped block. That block matters: the rig has to be destroyed, closing its simulator on the same listen address, before the replay's own ConnectionDeviceSim starts. A plain struct with scoped lifetime handles that naturally. In the replay, the rig gets the literal addresses "127.77.3.2" and "127.77.3.1", while the options still use the outer config.listenAddress. I still need to check that the outer config and `local` match those literals, or the recorded requests will go to the wrong place.

The replay client's current read loop runs `while connected && waitForReadyRead(3000) readAll()`. The device closes once it has replied, so the thing to wait for is the disconnect, not more bytes. Waiting per read means the exit depends on how waitForReadyRead reports the close, and it works against measuring a floor. I'll wait once with waitForDisconnected(3000) if the socket is still connected, then drain whatever arrived with readAll. The bus read-back check on the mailbox stays as it is.

Both fifty-device benchmarks and the five-device one spend their time blocked in sockets, event loops and other threads. The main thread's CPU time therefore understates the cost, and the devices/s rate counter is computed against that understated time. I'll add UseRealTime to the two fifty-device benchmarks and raise them from three to five iterations so one slow iteration doesn't dominate. The real-waits benchmark already runs tens of seconds, and its demanded-wait estimate comes from the rig's sim requests, so there I only change the setup.

For checking, I want all three benchmarks still to reach TaskState::Done on the last task. The replay's "requests" counter should equal what the job actually sent. The real-waits benchmark should keep computing demandedMs from the rig's recorded requests. Running the replay back-to-back with the recording will also show whether the rig really releases its address before the second simulator binds.